When I drag a row header downward (or a column header rightward) and let go on the near half of another section, the row or column lands one place short of where I dropped it. If I drop it on the upper half of the row directly below, nothing moves at all. The data should go to the section under the mouse at release, as users expect. Drops elsewhere, resizing a section by its edge, and plain clicks on a header should behave as they do today, and the headers should still show their original visual order.

Today, GridView handles a header reorder only through QHeaderView::sectionMoved. SectionMoved undoes Qt's visual move with header->moveSection(new_visual, old_visual), guarded by undoing_move_. It then moves the cells under Guard, closing any open editor and working over the span between the lower and higher visual index. This keeps the header order fixed, so the model is the only thing that changes. The weak point is that it trusts new_visual, which is wherever Qt decided the section goes.

Qt's header decides the target from which half of a section the mouse is over. Dropped on the near half of a section further along, it stops one short. For the row right below, that means Qt sees no move and never emits sectionMoved, so SectionMoved cannot fix the result. Adding one to new_visual would not work either. Qt gets far-half drops right, and nothing in the signal says which half the mouse was over. The only reliable source is the mouse position at release.

So I'll watch the mouse on both headers' viewports. The constructor already sets up headers and eventFilter already serves the corner button, so extending that filter fits better than swapping in a QHeaderView subclass. On a left press I record the header, the press point and the visual index under it. On a left release on the same header I decide whether this was a section drag. It counts only if sections are movable, no sectionResized fired for that header since the press, the travel along the header's axis is at least QApplication::startDragDistance(), and the press hit a section. If so, I record the visual index under the release point as the target and mark the drag as dropped. The filter never consumes these events, so Qt still does its own handling.

Qt may or may not emit sectionMoved while it processes that release, so I need two paths. If SectionMoved sees a dropped drag on the same header whose origin matches old_visual, it replaces new_visual with the recorded target and clears the drag. If the target is negative it falls back to new_visual. If the target equals the origin it returns without moving data. For the case Qt skips, I queue a call to FinishDrop from the release. By the time it runs, SectionMoved has cleared the state if Qt moved. Otherwise FinishDrop performs the move itself, skipping it when the target is negative or equals the origin. Both paths need the data-moving half of SectionMoved, so I'll split it out into MoveData, taking an orientation and two visual indices.

Edge cases. A release past the last section gives a target of -1, which FinishDrop ignores and SectionMoved handles by falling back to Qt's index. A press on a section edge starts a resize, and the sectionResized connection marks it so the release is left alone. A short jitter below the drag distance is treated as a click. A right-button press or release is ignored. Each new left press resets the state, so a stale drag cannot leak into the next one. The header needs a forward declaration of QHeaderView and the new state struct, and the source needs QApplication, QMouseEvent and cstdlib for std::abs.

A test should drag with real mouse events in several steps so Qt's own drag logic runs. It should drop row 1 on the upper half of row 3 and check that the data lands at row 3. It should drop a row on the upper half of the row just below, which is the case with no signal, and check the swap. It should drop column 1 on the left half of column 3. At the end it should confirm that both headers' visual index 0 is still 0, so the header order stays fixed.